Product search in the reference database misses items whose names differ only between dotted and dotless I. A product stored as "KABIN FILTRESI" is not found when the user types "FİLTRESİ", and a name stored with ı does not match a typed i. This happens because Turkish upper-case input puts İ where the stored name has I. Searches should treat ı and i as the same letter, in both newly built reference files and existing version-1 files. When an existing file is opened, its stored search texts and search index should be brought up to date.

Today the search texts ARAMA_KOD and ARAMA_METIN are written as trfold of the name and code fields, with spaces, dots and dashes stripped. trfold keeps ı apart from i, so a stored "FILTRESI" folds to a form containing ı. A typed "FİLTRESİ" folds to i. The trigram index TB_STOKARA is filled from ARAMA_METIN, so the two texts never meet. The query side probably builds its search text through the VW_STOKARAMA view, which has the same gap. I'll fold ı to i after trfold everywhere the text is made: in the demo writer's insert, and in a view script that createReferenceDatabase runs before the search script.

I won't change trfold itself, because other callers may depend on it keeping the two letters apart, and a replace after it is narrow and easy to follow. Existing files also need fixing. Their stored texts already hold ı, and their index was built from those texts. ensureReferenceDatabase only stamps user_version and checks the stored-objects digest today, so I'll add a real migration step for version < 2. In one BEGIN IMMEDIATE transaction it drops and recreates VW_STOKARAMA, empties TB_STOKARA with 'delete-all', refolds both stored columns with replace, reinserts the index rows from ARAMA_METIN, optimizes, and sets user_version to 2. It rolls back and rethrows on failure. The existing stamp to SchemaVersion still covers any later versions.

A migration test should take a fresh file, force ı back into ARAMA_METIN and the index, and set user_version 1. It should check that the search misses, then open the file through ensureReferenceDatabase and check that the search hits. Search-page tests should cover stored I typed as İ, stored İ typed as I, and lower-case ı against i. They should also cover a two-letter query against a code starting with I, where the short-text path probably matches on ARAMA_KOD instead of trigrams.